When a save is cut short because the program is killed or the machine loses power part-way through, the half-written temporary file is left next to the real file and stays there. Each crash adds another leftover, and nothing ever removes them, so the user's data folders slowly fill with junk. The next time the same file is saved, leftovers from earlier writers that are no longer running should be removed. Temporaries that belong to a process still running, including our own, must not be touched.

FileWriter::Open discards any previous state and resolves the target. If the target is empty or is a folder, it fails. Otherwise it builds a temporary name of the form target + ".tmp" + pid + "_" + counter and opens that file. The temporary is presumably renamed over the target when the writer commits. If the process dies before that, the temporary stays beside the target. Its name is unique per process and per write, so no later writer ever reuses it or cleans it up.

The name already records who wrote it: the pid sits between ".tmp" and the underscore. So in Open, before making the new temporary, I scan the target's folder. The folder is the part before the last slash, or "." when there is none. I look for entries that start with the target's base name plus ".tmp". I only treat a name as one of ours if it has a non-empty run of digits before an underscore. I cap that run at 9 digits so std::stol cannot overflow, and I skip anything malformed. I skip our own pid, because another writer in this process may have a live temporary. For any other pid, kill(pid, 0) tells me whether the process is gone, and I delete the file only when the call fails with ESRCH. EPERM means the process exists, so that file stays. Deletions wait until closedir, so I never unlink while readdir is still walking the folder. This needs signal.h.

A leftover whose pid has since been reused by an unrelated running process survives. That is a harmless miss. Tests should check three things. A fabricated temporary with a pid that is surely dead is removed on the next Open. One carrying our own pid survives. Names that only look similar, or have no digits before the underscore, are left alone.